The recorder talks to the VL server through its COM dispatch interface, but it only calls out. It never hears the server's LoadFile event, which is how another client asks the recorder to open a file. When some other program tells the server to load a dictation, the request is dropped and the recorder does nothing. The recorder should be able to register a handler that receives the file name whenever the server raises LoadFile, and it should stop listening cleanly when the handler is replaced or the server link goes away.

Today DispatchVLSrv wraps the server's IDispatch and uses late binding by name to put properties and call methods, such as SetGUI and SetFileName through PutText. It holds the IDispatch pointer and releases it in the destructor. That is all it does. No connection point is joined, so events the server fires through its __clsEvents interface never reach the recorder. The IVLSrv interface gets a virtual OnLoadFile that takes a std::function handler and does nothing by default. The dispatch implementation needs to override it.

To get events from a late-bound server, I need an IDispatch sink that is connected to the server's connection point for the event interface's IID. I am using a separate ComEventSink helper, so the sink object has its own refcount and QueryInterface apart from DispatchVLSrv. It also lets other event interfaces reuse it later. I am not making DispatchVLSrv implement IDispatch itself. The sink hands back the DISPID and DISPPARAMS. I only act on DISPID 1, LoadFile(sFile), and turn argument 0 into a std::string with EventText. The BSTR conversion the class already does should probably live in a shared place too. So I am dropping the local ToBstr in favour of a shared AnsiToBstr, which I expect sits with the sink helper. Its declaration still needs checking.

Lifetime matters most here. The sink must be disconnected and released before disp_ is released. If it is not, the connection point keeps a reference to a sink whose handler captures objects that may be gone. Calling OnLoadFile a second time must first tear down the old sink, so two sinks never fire. Passing an empty handler means "stop listening" and leaves sink_ null. Connect may fail when the server does not expose that event interface. The wrapper should then just hold an unconnected sink, and teardown still has to work.

Tests should cover these cases. A LoadFile event calls the handler with the right path. Other DISPIDs are ignored. Replacing or clearing the handler stops the old one from firing. Destroying the wrapper disconnects the sink before releasing the server.